A running download can't be cancelled from the tab: its line in the bottom panel only shows progress. And if the engine's network process dies mid-download, nothing reports it, so the download looks stuck forever. Users need a way to cancel, and a crash should show the download as failed.

Today Downloads keeps its items as unique_ptr in items_, and each Item shows progress through the view's DownloadGate with a plain status line. Nothing outside the list can refer to an item. The network process that carries the downloads sends no signal for them when it dies, so on_failed never runs and the item waits forever. For cancelling, the gate's progress line needs a callback that may outlive the item. So items become shared_ptr, Item derives from enable_shared_from_this, and the callback holds a weak_ptr that only cancels if the item is still there. Keeping a raw pointer would dangle once the item is dropped.

For the crash, I will watch the network process with a ProcessWatch held in an optional, kept only while one of our downloads runs. When it dies, network_died marks each item lost. lost must not call the engine, because the engine will not answer about a dead download. It shares give_up with on_failed, which clears the temp file and the dialog.

Tests should pin down four things. Cancel after a download ends does nothing. A stale callback does nothing. lost on an ended or failed item does nothing. A crash shows the network failure text.